The settings dialog can narrow notifications by server and by realm, but not by guild. A player who only cares about what happens to their own guild gets every popup and has to pick out the relevant ones. The dialog should let them enter "Meine Gilde" and choose to be told only about lines that involve that guild. Typing the name should offer the guilds seen in the servers' feeds and in the history. A name that did not appear in the last feed should be pointed out, because a typo would otherwise silence every notification. The setting must be saved exactly as typed.

Today the notice group of the dialog holds the server checkboxes, the realm combo at rows 2 and 3, and the sound checkbox at row 4. chosenSettings copies those into a Settings. noticesOf in the application builds the NoticeFilter from the servers and the realm only. Settings is gaining guild and onlyGuild, stored under notify/guild and notify/onlyGuild, and noticesOf now passes the guild on only when onlyGuild is set and the name is not empty. The dialog is the piece that still lacks any way to edit those two fields.

I am adding a QLineEdit for the guild (object name GuildEdit, placeholder "keine"), a checkbox OnlyGuild, and a note label GuildNote. They go into rows 4 to 7, and sound moves to row 8. I considered a combo box filled with known guilds. I chose a free line edit with a QCompleter over a QStringListModel because a guild can exist before any feed mentions it, and the player must still be able to type it. The completer is case-insensitive and matches anywhere in the name, so "wacht" finds "Eisenwacht". The list itself comes from outside the dialog: setGuildNames takes the last-feed names and the history names. It merges them, drops duplicates and empty strings, and sorts case-insensitively. It also keeps the last-feed names separately, because only they decide the warning.

updateGuildNote runs on textChanged and at the end of setGuildNames. The note appears only when the text is not empty, there is at least one last-feed guild, and that list does not contain the name exactly. Matching stays case-sensitive on purpose. The feed filter will compare the string as stored, so "moorwarden" must be flagged even though the completer offers "Moorwarden". If no feed has been saved yet, the dialog has no basis to warn, so it stays quiet. A name known only from history still gets the warning, because the last feed is what matters for the next refresh.

Names come from untrusted feeds and from user typing. The note therefore uses Qt::PlainText, so something like "<b>Fett</b>" shows literally. The name is passed through platform::shownName, which I expect shortens very long names; I still need to confirm it does. The label also gets an Ignored horizontal size policy and word wrap, so a 10000-character name cannot widen the window. The note starts hidden. chosenSettings stores m_guild->text() untrimmed, including leading and trailing spaces and quotes, because the player's exact text is what gets compared. The INI side handles commas by joining a list value back together.

On the application side, showSettingsWindow has to supply the names. lastFeedGuilds loads each server's saved copy and collects the guilds of its holdings. The history names come from the recorder's store through guildNames, if a store is open. Both of these probably need a look for cost, since they read files every time the window is created.

The test should pin down several things. The completion model must be the sorted, deduplicated union. The note must be visible exactly for a case-different spelling, a history-only name, a markup name and a very long name, and hidden for an exact match and for empty text. A visible note must be plain text, contain the start of the name, and stay short. Finally, a name with spaces and quotes and the checked OnlyGuild box must come back unchanged from chosenSettings.